The replay tool carries its own copy of the log-level and log-config handling, and its own copy of the shared reading options and argument parsing. These are probably duplicated in other tools of the project. I want a single shared implementation, so that validation, error messages and exit codes stay consistent across the tools and only have to be maintained once.

Right now LoadRoute does the logging setup inline. It parses options.logLevel with refhost::logging::ParseLevel and sets the threshold. An unknown level fails with kExitUsage and a message listing off, fatal, error, warn, info, debug, all. If options.logConfig is set, it calls ConfigureFromFile and fails with kExitInput, prefixing the file path. The command-line side repeats the same pattern: it registers --log-level, --log-config, --quiet, --polyline-precision and --turn-threshold itself and hand-writes the CLI11 help, version and parse-error handling. I plan to move all of this into shared helpers. ApplyLogOptions returns an optional exit code and fills an error string. AddLogAndReadingOptions, ParseArguments and ReportUsageError take over the rest. That lets this file drop its HostLogging include.

Each helper has to keep the current behaviour: usage versus input exit codes, the message texts, help and version returning kExitOk, and the "(see --help)" suffix. I reuse the one error string for both the log step and ReadSizeTable, which is harmless because each failure returns right away. Tests should check that an unknown --log-level gives kExitUsage with its message, that a bad config file gives kExitInput, and that help and version still exit cleanly.